The cap stiffness estimation entries are still placeholders, and the stiffness points assume that. Once the equivalent-stiffness file is really read, two things go wrong. A target-deflection level limited to a single trial is solved without the acceptance pass, so no equivalent stiffnesses exist, yet the points still try to read them and form a stiffness. A failed read is also never reported. Such a level should get the usual "-1" failure line, with no read and no stiffness, and the run should go on. A failed read should stop the point with its status. The next-target-factor computation should live with the estimation module rather than in the points.

Today `stiffness_points` runs each level and calls `LDDTAB`. If `a.KTGRES` is negative it writes the `F_LEVEL_FAILED` line and moves on. Otherwise it opens `EQKFILE`, calls `EQKREAD()`, closes the unit, writes the trace point, builds a `StiffnessLevel` and hands it to `CAPTSTF`. `EQKREAD` takes no status because its body did nothing until now. This file also holds the sorted-insertion helper `insert_pair` and `target_factor_from_history`, which the services' `tgtfac` hook used. That made the estimation module depend on the points' header.

The estimation entries are getting real bodies, and `EQKREAD` will actually read the file. A read can fail, and the header will say a failed read sets ISTAT to 38. So `EQKREAD` needs an `int& ISTAT`, and the points must honour it. I check ISTAT only after `io::close_unit(EQKFILE)`, so the unit is never left open, and then return as the other failures here do.

The less obvious case is a target level with `d.method == 1` and `trial_limit(d) == 1`. Such a level is solved as a single plain solve (request 0) without the acceptance pass, so nothing writes equivalent stiffnesses for it. Reading the file would either fail or pick up stale data from an earlier level, and forming a stiffness from that would be wrong. I could let the read fail and treat status 38 as a level failure. But that mixes a real I/O fault with a case that is known in advance. It is cleaner to compute a `recorded` flag up front and send an unrecorded level down the same branch as `KTGRES < 0`. That branch writes the familiar "-1" line and continues, and nothing is opened. This keeps the plot file's failure format the same for both causes.

The target-factor code moves into the estimation module, under a new target-factor header that both sides include. The points still need ordered insertion for `add_history_pair`, so the insertion helper becomes a shared function (`insert_history_pair`) instead of staying private here. The `SMALL_DEF` constant goes with it, since nothing else in this file uses it. The declaration of `target_factor_from_history` and its doc comment leave the points' header. The services file stops including `control/estimation_points.h` and includes the module's own headers. I still need to check whether anything else refers to the old name.

In the points' test fixture, the `tgtfac` assignment goes away. Since the default `EQKREAD` body will now really read a file, the fixture installs a no-op `eqkread` taking `int&`, so existing tests do not touch the disk. The `TargetFactor.FromHistory` cases (empty history, one pair, a too-small deflection, interpolation, extrapolation at both ends) are removed from this suite. They probably belong with the new module's tests, which I still need to confirm exist.

The new test sets up a target block with a limit of one trial and three solves, with a counting `eqkread` hook. It pins these down: ISTAT stays 0, the first solve's request is 0, the reader is never called, `CAPTSTF` receives no levels, and PLOTDATA carries the "   -1   N:" line twice. That shows each unrecorded level is skipped cleanly and the run continues. The existing FailedLevel and limit tests should still pass unchanged, which guards the `KTGRES < 0` path I am merging into.